Importing COLLADA scenes with many nodes spends too much time working out each node's local transformation. Every child of every node is looked at, and each transformation element becomes a full matrix that is multiplied in single precision, so a node with several elements is also rounded once per element. I want node transforms computed faster and rounded only once per node. Values must still come out as the existing number reader gives them, including missing numbers reading as 0. The scene walk should also be able to fold a node's transformations into the same pass that visits its children.

Today `localTransform` walks a node's children. For each element whose first letter is one of m, t, s, r or l, it asks `transformValueCount` for the number of values, which compares the full name. It then reads the values with `forEachFloat` over `textOf(child)`, builds a whole `Matrix4` through `transformMatrix`, and multiplies that onto the running product with `multiply`. `multiply` sums in double but rounds each entry to float. A node with a translate, three rotates and a scale therefore builds five matrices, does four 4×4 products and rounds four times. Those rounded results then pass through the scene walk.

The cost comes from generic work done on the common case. Most elements are translate, scale or rotate, and on the right of a product these change only a few columns. Most numbers are plain decimals like "-12.5". My plan has four parts. I keep the product in doubles in a small accumulator with a `rounded()` read-out. I update it in place for t, s and r. I build a matrix and do a full double product only for matrix, lookat and skew. I try a fast digit-by-digit reader first. Just speeding up `multiply` would not fix the repeated rounding, and it would not fix the per-element matrix building.

The fast reader accepts only digits, an optional leading minus and one optional point, separated by spaces and line feeds. It takes at most 15 digits in total, because then both the integer and the power of ten are exact doubles and a single division rounds correctly. If it runs out of text, the remaining values stay 0. Any other form falls back to `forEachFloat`, and the fallback first clears the values so nothing from the partial attempt leaks through. That covers a plus sign, an exponent, tabs or carriage returns, more than 15 digits, or a stray character after a number. I should still check that this path agrees with `forEachFloat` value for value. Name matching becomes a switch on the first letter followed by one `strcmp`, or two for a name starting with "s" that is not "scale". "s" has to separate scale from skew, so skew gets its own kind letter. A zero rotation axis leaves the product untouched. I also let `normalized` return the axis unchanged when its squared length is exactly 1, since dividing by 1 changes nothing.

`multiply` gets an SSE2 path, used elsewhere for parent-times-local products. It converts b's rows to doubles two at a time and accumulates each entry in k order from 0, exactly as the scalar loop does, so both paths give the same bits. The scalar loop stays for other targets.

The header has to declare the accumulator and the per-child step, so that the instance walk can call it while it visits children. That probably also means checking its callers. `localTransform` becomes a loop over that step. The step checks the node type after the name lookup, which is harmless because non-element children do not have transformation names. For a single translate or rotate, the result should equal the old one, because the old code used the element matrix directly without a product and starting from identity in double adds nothing. For nodes with several elements, the results can now differ from before in the last bit, and that is intended.

Tests should cover several things. The SSE2 and scalar `multiply` must match bit for bit. The fast reader must equal `forEachFloat` over many decimals, including 15- and 16-digit values, ".5", "5." and "-0". Exponents, tabs and "+1" must go through the fallback. Short lists must pad with 0. Zero-axis rotations must leave the product alone. A mixed chain of translate, rotate, scale, skew, lookat and matrix must match a double-precision reference rounded once at the end.